The DNS resolver's answer callback has grown into one long function. It maps a c-ares status to an answer, parses TXT, MX, A and AAAA replies, decides when a reply holds none of the asked records, and follows a CNAME chain by hand when the server did not. It is hard to read and review, and hard to change one record type without touching the rest. I want it broken into small, separately readable pieces. Every query must end exactly as it does today: the same outcomes, reasons, CNAME handling and re-queueing.

Today `CDnsResolver::Answer` is a static c-ares callback that does everything in one body. It takes ownership of the `CQuery`, lowers `inFlight`, and drops cancelled or destroyed queries. It then builds a `CDnsAnswer` whose `why` comes from a switch over the status, and it pushes failures straight to `ready`. On success it sets `outcome` to `Found` and switches on the query type, with an inline parser per type. Empty TXT or MX results, and A/AAAA replies with a zero count, become `ARES_ENODATA`. After some code that collects the CNAMEs of the reply into a map, it walks the chain, checking for loops and against `kMaxCnames`. It then either finishes the query or puts it back in `waiting` under the new name. Each piece is simple on its own. Together they make a function far longer than anything else around it.

I split along the seams the function already has. The status-to-answer mapping becomes a free `StatusAnswer`. Each record type gets its own parser, `ParseTxt`, `ParseMx` and `ParseAddresses`, each returning the c-ares parse status and filling the answer. `ParseRecords` sets `Found`, dispatches on the type, and applies the empty-TXT/MX rule. These need no resolver state, so they go in an anonymous namespace rather than the class. The CNAME walk is different: it has to reach `ready` and `waiting`. So it becomes a private member, `FollowCnames`, declared in the header next to `Answer`, and `Answer` calls it through `self` at the end. Inside it, `self.ready` and `self.waiting` become plain member accesses. I could have made the walk another static taking the resolver by reference, but a member is the honest shape for something that moves queries between the resolver's own queues.

The answer is passed by non-const reference into `FollowCnames` because the loop and chain-length failures write `outcome` and `why` into it before queueing. The query moves in as a `unique_ptr`, the same ownership `Answer` holds. The cnames map comes in as a const reference, since the walk only reads it.

The order of effects has to stay exactly as it is. `outcome` must still be set to `Found` before any parser runs. Later code may depend on that when a parse fails with something other than success; I still need to look at how that path reads `outcome`. `ParseAddresses` must still set `addresses` to zero on a parse failure, and turn a successful zero count into `ARES_ENODATA`. The buffers stay at eight entries, and the hostent is freed either way. The TXT parser still starts a new string on `record_start`, or when none exists yet, and still frees the records even when parsing fails. The empty check in `ParseRecords` still applies only to TXT and MX, because address replies handle their own zero count.

Nothing else has to change beyond the header declaration. The code between the parse and the CNAME walk, which builds `cnames` and decides when to finish, stays where it is in `Answer`. Nearby code is being split up in the same spirit, but that does not touch this file.

Tests should show that behaviour is unchanged. Each failing status should give its reason text, and cancelled or destroyed queries should produce nothing. A TXT record split into several strings should arrive joined, and two records should stay separate. MX hosts should come back canonical with their priorities. An A reply with no addresses should be treated as no data. A reply holding only a CNAME should re-queue the query under the target name. A CNAME loop, and a chain longer than `kMaxCnames`, should each fail with their message.